When a component's removal fails partway, the record still loses the items that could not be removed. A file that could not be deleted, a registry value or key that could not be deleted, or a list of renames at restart that could not be rewritten drops out of the record anyway, so the next run never tries it again. The uninstaller's own program, its configuration and its Add/Remove Programs entry can also go in the middle of a run. A run stopped after that cannot be started again. Items that remain should stay listed, and what is needed to run again should be removed last.

Today `RemoveAll` runs `removeLoggedFiles`, `removeLoggedRegistry` and `removeLoggedShortcuts` in one sweep. Each loop calls `log->RemoveItem` first and then tries the removal. If `RemoveFile` returns false with no refusal, the file is still pushed onto `ownFiles` as if it had gone. The result of `registry.DeleteValue` is ignored. `removeOwnPendingRenames` only writes a debug line when `RegSetValueExA` fails. Either way the entry has already left the record, so a rerun has nothing to retry. `removeBaseDir` runs at the end of every file pass, whatever order the uninstaller's own files went in.

I can't simply move `RemoveItem` after a successful removal. The shared-item check, `CountItemReferences`, has to run with this component's own entry already gone. So the entry stays removed up front, and when the item turns out to still be there I put it back. A small `Stays` helper re-adds it with `AddItem`, appends it to a `stayed` vector exposed through `Stayed()`, and writes a debug line. Callers can then fail the removal and keep the component installed.

"Still there" has to be judged per kind, so that a failure over something Windows or another component holds is not counted. A file stays only if removal failed, gave no refusal, and `GetFileAttributesA` still finds it. A failure with the file already gone still counts as owned. A value stays only if the delete failed, the value still exists, and `OwnedValueReason` is empty. A key stays only if nothing was kept inside it for others, it still exists after pruning, and `OwnedKeyReason` is empty. `removeOwnPendingRenames` now returns a bool. It returns true when the key cannot be opened, since there is nothing there to clean, and false only on a failed write. A single link stays on the same test as a file. A link folder does not, because what is kept inside it may legitimately remain.

For ordering I considered splitting the uninstaller's files into a separate component. A filter on the existing `Killer` is simpler. The caller sets an `ItemFilter` through `SetLast` that names the items to remove last. `RemoveAll` now handles everything except those items, and `RemoveLast` handles only them. A `lastPass` flag plus `OtherPass` decides which loop skips what. With no filter, `OtherPass` returns `lastPass`, which `RemoveAll` sets to false, so everything is processed as before and `RemoveLast` returns at once. The base folder is removed only when there is no filter or during the last pass, because the uninstaller's folder would not be empty earlier.

Outside this file, the header needs `<functional>`, the filter type, `RemoveLast` and `Stayed`. The uninstaller component probably has to set the filter to its program, its configuration and the Add/Remove Programs value, call `RemoveLast` only when nothing stayed, and report failure otherwise. I still need to check that caller and the engine that drives it.

Tests should pin down two things. A clean run removes the program, the configuration, a readme, the Add/Remove Programs key and `Software\Acme`, unlists the component and sets delete-on-save. With registry writes failing, the uninstaller stays whole: the program and configuration exist and are listed, the DisplayName value exists and is listed, the component is still installed, and delete-on-save is not set.